Every time the transactions register rebuilds, it opens all five filter lists: type, the three category columns and the remarks. Each list scans the whole date window, so every refresh, filter change or filter toggle pays for five extra queries, even when nobody types in a filter box. I want each list read only when someone uses its filter box. The suggestions offered must still reflect every active filter except that box's own. After a rebuild, the next use of a box must read the list again, so new rows appear in its suggestions.

Right now RegisterQuery::build, just before its final afterScroll call, loops over filterLists() and calls open() on each one. Afterwards TTransactionsFrame::fillFilterCompletions walks a fixed table of field names and datasets. For each it finds the header's filter editor, reads TIDSC30 (or TRRMK for remarks) from every row, and hands the names to setFilterCompletions. So every build runs five scans over the full date window up front. Most of those results are never used, because most builds happen without anyone touching a filter box.

The cause is simple: opening the lists is tied to the build. Caching the lists would not help, since they have to change whenever the other filters change. So I'll stop opening them in build and load lazily instead. A new FilterCompletions helper takes the grid and a resolver from field name to Dataset. The frame creates it once and keeps it in filterCompletions_, and fillFilterCompletions only calls arm(). The resolver asks RegisterQuery(*module_).filterLists() at call time and maps the field to an index through FilterCompletions::fields(). Any index out of range, or a missing module_, gives nullptr. I resolve late rather than capturing Dataset pointers, which keeps the helper safe if the module goes away. arm() should mark every box stale, so the first focus-in after a rebuild opens that list and fills the completer. This keeps the existing guarantee that a filter list leaves out its own column's condition, which build already sets up.

Several other things change along with this. The RegisterQuery header comment has to say the lists stay closed. The RegisterFilters test now needs to assert that a list is inactive after build and open it itself. The frame header needs the forward declaration and the new member.

The new frame test should pin down what users see. After filtering TRCAT2 to "Farmer", sending a FocusIn to the TRCAT1 box should offer Groceries and Rent. The TRCAT2 box should offer both places, because its own filter is ignored. The remarks box should offer only flat and eggs. Then I add a row and toggle the filter off and on, which causes two rebuilds. The remarks box should then offer milk too, which shows that arm() really forces a re-read instead of reusing a stale completer. The test reads the completer's model directly, so it doesn't depend on popup behaviour.